The mission target table is constant data, but the only way to look up a mission's targets is a runtime call that builds a vector. Code that runs at compile time, such as the city layout, probably needs specific targets of a mission as constants. Out-of-range requests should fail clearly, not quietly.

Today `TargetsOf(int mission)` is declared in the header and returns a `std::vector<TMissionTarget>`, while `MissionTargetTable` itself is an `inline constexpr` array. Constant-evaluated code can't keep the vector's result past evaluation, so the lookup is usable at runtime only. `MissionSetupOf` is becoming an inline constexpr function for the same reason: the city generator lays streets out round the start positions. The targets need the same treatment. Rather than making `TargetsOf` constexpr, I add a constexpr accessor that takes a mission and an index. It walks the table and returns a reference to the index-th row of that mission, in the order the rows were added, so nothing is allocated.

When no such row exists, it throws `std::out_of_range`. In constant evaluation that becomes a compile error, and at runtime it is a catchable failure. A negative index never matches and so always throws. A mission with no targets throws for any index. The error message is built with `std::to_string`, which isn't constexpr but is only reached on the throw path, so the header needs `<stdexcept>` and `<string>`. Tests should `static_assert` a known mission's first and later targets, check that the order matches `TargetsOf`, and expect `out_of_range` past the end, for a negative index, and for a mission without targets.